The application log, the helper log and the crash-report folder are created with whatever permissions the umask gives, typically readable by every account on the machine. These logs name the user's documents, for example "Saved as … Salary review.pdf", so other users should not be able to read them. The log files should be readable by the owning user only, and the data folder should be enterable by that user only. This should hold under any umask, and also for an older log that was left readable.

Today `LogOpen` opens its target with `std::fopen(target, "w")`, and `SendErrorReport` reopens it with mode "a". The helper's `WriteHelperLog` also uses a plain "a" fopen. `AppDataFolder` and `InstallCrashHandler` create their folders with `std::filesystem::create_directories`. All of these leave the mode to the process umask, so under the usual 022 the files come out 0644 and the folders 0755. A file or folder that already exists keeps its old mode, because a creation mode never applies to something that is already there.

Calling `umask` around each open would be awkward, since it is process-wide and the log can be opened from more than one thread. I would rather add two small helpers, `system::MakePrivateFolder` and `system::OpenPrivateFile(path, append)`. They probably create with 0700 and 0600 and then explicitly tighten an existing folder or file, so a stale 0644 log or a 0755 folder is corrected too. Every call site then switches to them: the main log open, the reopen in `SendErrorReport`, the helper log, `AppDataFolder` and the crash-report folder. The append flag lets one helper cover the "w" and "a" cases.

The test should run under `test::IsolatedHome` with the umask forced to 022. It pre-creates the program folder at 0755 and an older log at 0644. It then opens the default log and checks that the log lands in that folder. It also opens the older file by explicit path. The expected modes are 0600 for the new log, 0700 for the folder and 0600 for the older file. I restore the umask before the assertions so that a failing check does not leak it into later tests.